Archiving to an ISO path where an image already exists silently writes a new image over the old one. The archive log still lists the old runs, so calls that were only in the lost image pass for archived, and "unarchived" selection then skips them. The log should match the image actually on disk.

Today CArchiveLogger::AddEntry copies the job, gives it a free id through FreeId, records its key in Added_ and appends it to Entries_. Every earlier run stays in the log. For disk or zip that may be fine, but an ISO run writes its whole image anew. The older ISO entries for that path then describe an image that no longer exists. They still count their calls as archived, which keeps those calls out of "unarchived" selection.

So when the new entry is kIso, I drop every existing kIso entry whose target matches. I compare with WithoutTrailingSlashes so that "a.iso" and "a.iso/" count as the same path. For each dropped entry I add its key to Removed_ and take it out of Added_ and Edited_, so saving deletes it rather than rewriting it. Entries of other types at that path stay. The header comment on AddEntry needs to say this.

Because replacing an image now drops history, the CLI should refuse an existing image unless --replace is given. A test should check three things. First, the refusal leaves the image unchanged. Second, after a replace the log holds one entry. Third, a following unarchived run picks up every call except the one that is in the new image.